Today one account can crowd everyone else out of the proved sessions. Anyone who knows a single password can log in again and again from fresh client identifiers. Each login adds a proved session. Once the bound on proved sessions is reached, the ones that go are the longest idle, which are usually the quiet sessions of other agents.

Each account should be able to hold only a few proved sessions, with a configurable share. Past its share, that account's own longest idle session should go. When the overall bound is still exceeded, room should come from the accounts holding the most.

The console's trusted caller should count toward no account. An agent who logs in again under another account should move to that account.

Right now the `SessionManager` keeps proved sessions in shards and counts them in `proved_`. When a session is promoted or created as proved, `enforceProvedBound` runs. If `proved_` exceeds `max_`, it deletes expired sessions through `deleteIdleFor`. If that is not enough, it calls `evictLongestIdle` on the proved table down to nine tenths of the bound. Nothing in that path looks at whose sessions they are. `SetAgent` only stores the name. `Prove` returns at once for a session already kept as proved. `forget` receives only the origin, because only unproved sessions are counted per anything.

The cause is simple. Proof is the only gate into the proved table besides a trusted caller's own session, and it is per session, not per account. A flood of logins under one account pushes the table past its bound, and the global "longest idle" choice then lands on other accounts' sessions. So I need a count per account that is kept as sessions are proved, re-proved and deleted.

Scanning every shard for an account's sessions on each proof would cost in proportion to the whole table, so I'll keep an index instead. `accounts_` maps the account name to a vector of sessions, guarded by its own `accountsMutex_`. Each session carries `counted_`, `account_` and its `accountSlot_` in that vector, so `uncountLocked` removes it in constant time by moving the last entry into its slot. `account()` counts a proved session under its agent and skips trusted clients. It then calls `enforceAccountShare`, which deletes the idlest session of that account until the account is within its share.

That enforcement loop never picks the session just proved. The flood test makes proofs at the same instant, so that session might otherwise tie for idlest. For the global bound, I'll replace `evictLongestIdle` with `evictFromTheLargestAccounts`. It snapshots each account's sessions with their `lastAccess_` and hands them to `takeFromTheLargest` from the Fairness header; what exactly that helper picks still needs a look. Before deleting, it skips any session that was used after the snapshot.

Races shape most of the details. `account()` checks `kept_ == Proved` under `accountsMutex_`, and `forget` uncounts under the same lock, so a session deleted meanwhile is either never counted or uncounted once. `deleteProved` deletes only if the shard still maps the id to that exact session. If another thread already took it but its `forget` has not run, I uncount it directly.

`Prove` on an already-proved session runs on every request, so it must stay cheap. An `agentChanged_` flag, set in `SetAgent`, makes it re-account only after a new login. That same path moves a session to its new account. When `Prove` finds another already-proved session under the key, it releases the shard lock before calling `account`, because `account` may delete sessions and take shard locks itself. The lock order stays shard lock, then session mutex; likewise `accountsMutex_`, then session mutex; and the accounts lock is never held while taking a shard lock.

Several other pieces change with this. `forget` now takes the `Session` itself, so every caller changes. `enforceProvedBound` gains the session to keep. The header needs the new fields, the per-account share setter and getter with a default, `AccountSessionCount` for tests, and updated comments.

Tests should pin down the following:
- With a share of 3, a hundred proofs of one account leave five other agents untouched and a total of 8 sessions.
- The just-proved session survives each time, and 97 deletion notifications arrive, all of them for flood sessions.
- Re-proving under another account moves the count and makes room in the new account.
- A trusted caller's session counts for no account.
- Deleting a session lowers its account's count.
- Past the overall bound, the largest accounts give way first.